When someone draws an image box on a PDF page and picks "Camera" in the choice box that follows, the app does not take a picture with its own camera screen; the drawing page probably falls back to the image-file route instead. The "Camera" choice should open the same camera screen the lead form uses for its pictures, with no file dialog, and the taken picture should fill the drawn box and be kept on the page. If the camera returns no picture, the drawn box should be dropped rather than left empty. This makes the drawing tools behave like the rest of the app on devices.

The drawing page already has a hook for where images come from: the tests set and clear an image picker on QVRedliningPage, and without a picker of its own the page offers image files in a file dialog. A cancelled pick removes the dropped image object from the page's store and leaves it without a parent layer. I believe the "Camera" choice currently ends up on that same path, so it cannot reach the app's camera. The drawing kit should not depend on the app's capture screen, so I want a second, separate hook for the camera. The PDF view controller, which already installs the drawing layer, can fill that hook. Folding the camera into the image picker would mix two sources the alert keeps apart and would push the kit toward the app's camera code.

In the PDFViewController constructor I install a camera picker. It opens a CameraCaptureViewController made with device::makeCamera(), set to CaptureKind::Picture and presented full screen. Its completion dismisses the screen and answers with the picture, or with an empty image when there is none. It passes rotation 0, because the camera delivers the picture upright. The callback holds the controller in a QPointer. If the controller is already gone, it answers with an empty image at once, so the page never waits forever. An empty image must count as a cancel, the same as the image path, so the drawn object is dropped.

The picker is static, so it can leak from one test into the next. TearDown has to clear the camera picker along with the image picker, and the new test clears it at the end as well. The test sets a camera picker that counts its calls and answers with a fixture photo. It draws an image box and presses "Camera". It then checks that the picker ran once, that no visible QFileDialog is open, and that the picked object has the photo's size and is stored on the page. It then answers with an empty image and checks that the count reaches two and that the second box is not kept.